The sysop's "who" and "report" verbs read the host watch from a process-wide global. A test cannot give the console a watch of its own, and the program cannot own one next to its other event listeners. The verbs should use the watch the program or test provides, so each desk answers from the watch it was given.

Right now the "who" lambdas call whoRows(d.board, d.options), and "report" calls reportJson(d.options.reportPath). Under those calls, whoRows takes the bump candidate from hostWatch().candidate(), and reportJson passes hostWatch() as today's counts. Both reach for the global accessor, and that is why a console test can't control what the watch has seen. Elsewhere the program is moving to an EventListeners struct that holds a HostWatch and a MetricsTally and feeds them events, which replaces the trace-line lambda. Since SysopDesk is now built as {board, options, watch}, each verb can pass d.watch straight through.

I'll pass the watch as a const reference instead of keeping a global and resetting it in tests. Otherwise every test shares state and the program has to live with a singleton. The desk already carries the board and options by reference. whoRows and the path overload of reportJson take a const HostWatch&, and the header forward-declares HostWatch. Every place that builds a SysopDesk or calls consoleRoute needs the watch added, and the console test fixture now holds one. A test should probably check that who marks the candidate, and that report shows the counts, from the fixture's own watch.